Sampling page marks for a search on a large table walks the whole order on one thread, so the grid waits a long time before it can page. The walk is wanted split into parts read side by side. The pager also needs to find a search's first or last matched row quickly, without counting everything first.

Today samplePageMarks builds the select list of the order's keys itself. For every spacing-th row, it copies each column with sqlite3_value_dup into a RowKey. The code that walks the order in parts lives elsewhere and has to produce marks in exactly the same shape, or marks from a split walk will not match marks from a single scan. So I am moving the key-column list and the per-row copy into two small functions declared in this header, keyColumnsOf and rowKeyOf. samplePageMarks then calls them. Copying the logic into the parallel code would let the two drift apart.

For the ends of a search, firstRowKey already finds the first row by descending the index of the order's first key. It is only reachable in-file and needs a connection. searchEndRow opens its own read-only connection and uses reversedOrder for the last row. It clears the key on error or when no row is found, so callers only test whether the key is empty. Tests should pin three things: marks are unchanged after the refactor, the first and last keys are right, and the key comes back empty when nothing matches.